The benchmark practices are built with one knob that gives every patient the same number of history rows, consultations and prescriptions. On top of that, users and correspondents are fixed. A real practice looks different: far more consultations than prescriptions, more users, and a denser address book. The benchmarks should measure something closer to that shape.

Right now `practiceOf` asks the sample generator for `detailsPerPatient = 5` and `lettersPerPatient = 1`. That single figure drives antecedents, consultations and prescriptions alike. The correspondent count is fixed at patients / 10 with a floor of 15, and only the few named users are written. So timings reflect an evenly spread practice that no real one resembles.

The generator options are splitting into `antecedentsPerPatient`, `consultationsPerPatient` and `prescriptionsPerPatient`, plus `patientsPerCorrespondent` and `patientsPerUser`. In this helper I set the proportions I want: 5 history rows, 10 consultations, 4 prescriptions, 1 letter, one correspondent per 8 patients and one extra user per 400. I use designated initializers, so the order has to follow the struct's declaration order. I also rewrite the comment to describe that shape. One thing to watch: the cached folder is keyed only by patient count. A practice already on disk from the old options will be reused unchanged, so stale bench folders probably need clearing. The other callers and the option check move to the new fields along with this.